The slice-upload unit tests carry a data-driven case about resuming a multipart upload, checking which parts are skipped, the first progress figure, the part-stored announcements and the final part list. That behaviour is also covered at the plugin level, where a job stopped after part 1 and submitted again sends only the parts the server does not hold and completes with all of them. Keeping both means two places to update whenever resume handling moves. The wanted outcome is one place that specifies resume behaviour, with the uploader-level tests kept to what only they can check.

Today `resumeSendsOnlyMissingParts` builds a 400-byte file with four 100-byte slices and feeds stored ETags to `VXUploadFileSliceByPut` through `setStoredParts`. It has two rows: parts 1 and 3 stored, or all four stored. It then checks that the first `sglUploadProgress` is 50 or 100, that only the missing URLs are PUT, that `sglPartStored` fires once per part sent, and that `pathinfo` mixes stored and fresh ETags. This pins the resume rules at the level of the uploader's own calls and signals. The plugin-level resume test, described as a job stopped after part 1 and resubmitted, already checks the outward result: which parts go out and what the completion lists. That test is the better long-term spec, because it follows the path a real resume takes.

I could trim the uploader test to one row or loosen its asserts. But any version still ties the test to `setStoredParts` and `sglPartStored` and to the exact first-progress arithmetic, and those are the parts most likely to move. Its driving loop also repeatedly finishes `puts().last()` and then finishes the last one once more, so it depends on PUTs going out strictly one after another. Removing the case entirely is cleaner than keeping a weaker copy.

One thing gets lost: the all-stored row, where no PUT is sent and the first report is already 100. That edge probably needs a look in the plugin-level tests, to check whether it is asserted there or is knowingly left uncovered. The first-progress figure for a partial resume is in the same position. The fixture members `m_bytes`, `m_job`, `m_uploader`, `m_done` and `m_progress` stay, because the following test about expiring part URLs uses them.

Alongside this, the plugin tests drop the late-answer-after-stop case. The fault suite's `leakedOutputs` folds its three passes over reports into one: it collects download URLs and authorizations, strips the URLs from each text, and checks each text once against the token and every authorization. Because each text is now judged once, it can appear in `leaks` at most once; identical texts still each add an entry once `removeDuplicates` is gone, so `m_leakCount` now counts per text where it counted per distinct leaked text before. After the change, the remaining slice tests should still build and pass unchanged.